The detail-series tests that check big orders read them from securities that probably have few or none. The stock cases use SH600000 and SZ000002, and the market case uses SZ399001 with the SZ market's big orders. Elsewhere the loopback server's big-order reply for a stock now uses SH601318, and the index case uses SH000001, so these tests should use the same ones. The stock should be a share with big orders (trades of over 100万元) through the day, a few pages of them. Otherwise a check that replies read back and keep going as the day moves can pass on an empty list and prove nothing.

In this file, the "each reply reads back as the server made it" case for a stock's big orders and the day's ratios asks about SH600000. The "big orders go on as the day moves" test has two cases. Its market case asks the client's index library for SZ399001's big orders and compares them with the series' marketBigOrders("SZ"). Its stock case asks centreOf("SZ000002") for reply 2976 and compares that with stockBigOrders(security("SZ000002")). The stock comparisons should only mean something when the security has big orders across several pages, and I am not sure SH600000 or SZ000002 does. Another file already moves the 2976 stock case to SH601318 and pairs 2977 with SH000001, so this test should agree with it.

I'll name the share once in a file-level constant, BigOrderShare, with a comment saying why it was picked. Then the reply test and the stock case of the ongoing test both use it and can't drift apart. It appears three times in the stock case alone (centre, reply, series), so a constant is better than repeating the literal. The market case becomes SH000001 with marketBigOrders("SH"). The index code and the market argument have to change together, or the rendered rows would come from one exchange and the expected rows from the other. I keep the market code as a literal, since only the stock needed the explanation.

The rendering, the 2976 request and madeStockOrders stay as they are. Only the securities change. The test should still prove that the rows read through the client match what the series made, newest first for the stock. It should also prove that with this share the lists really have several pages of content. Whether SH601318 gets enough big orders from the fixture still needs a look. If the lists could be empty, an assertion that they are non-empty would be worth adding.